When a replay writes records ahead of its mark but their rows can't be written yet, a retry must not count those records a second time. Today the "already counted" check compares sequence numbers, yet the spool and the replay's batches follow arrival order, not sequence order. Records can be miscounted, and the tallies and file-release behaviour go wrong. Counting should follow the spool's order.

Right now `writeBatch` decides which records are fresh by comparing each record's `seq` against `run.recordsAhead`. When rows are behind, it raises `recordsAhead` to the last record's `seq`. That assumes sequence numbers rise along the spool. They don't: the spool holds records in the order they reached it, and a replay forms its batches the same way. So a later batch can hold lower sequence numbers than an earlier one. Such records would be taken as already counted and left out of `run.done` and `written`. A batch could also be counted twice, depending on how the numbers interleave. Either way, the wrong count probably also delays or hastens letting a file go, since that depends on what is written.

I'll track a spool position instead, `countedTo`, and compare it with `batch.end`. Batches come from the spool in order, so one comparison covers the whole batch. If `countedTo` is before `batch.end`, every record in it is fresh. Otherwise none are. When rows are behind, `countedTo` moves to `batch.end`. This relies on `SpoolPosition` having a `<` operator and a default that sorts before any real position; I still need to check both. A test should replay batches whose sequence numbers are out of order, with rows failing and then succeeding, and check that each record is counted exactly once.